PNG writing today goes through zlib, so compression is slow and cannot reach the denser output of stronger encoders. The writer should deflate with libdeflate so files get smaller and faster to produce. One compression level from 0 to 12 should replace zlib's strategy, memLevel and windowBits knobs.

Right now TPNGCompression carries zlib's full deflateInit2 parameter set: a level from 0 to 9 (-1 for zlib's default of 6), a strategy with -1 meaning "filtered when any row may be filtered", memLevel and windowBits. The image data writer keeps a thread-local z_stream for small images, and SegmentedDeflater chains pieces through a dictionary of the window before them. libdeflate compresses whole buffers and exposes only a level, so strategy, memLevel and windowBits no longer mean anything. Keeping them would mislead callers, so I am dropping them from the struct and leaving rowFilter and level. The level now follows libdeflate's 0..12, anything above 12 is clamped to 12, and -1 stands for the writer's default.

Everything that reads those fields has to change with it. That covers ZlibSettings and its callers, the header bytes (now derived from the level alone), and probably any option parsing or --best search that builds these structs. I also need to check the remaining users of the defaulted operator== and update the comparisons or tests that set strategy or windowBits.

Tests should pin down three things. Levels above 12 clamp to 12. Level 0 stores the data without compressing it. Output bytes must not depend on the thread count.